The main-frame tests start a complete shell twice: once to check what the user sees (menus, toolbars, status bar, panes, the first work area) and once to check that closing frees the loaded data and ends the windows. The close check needs nothing that the display check has not already built. I want the close behaviour checked at the end of the display run. The suite should start the shell once less and keep every assertion it makes today, because starting the whole shell is the expensive part.

The close test, CloseFreesTheLoadedDataAndEndsTheWindows, builds its own ShellHarness. It pushes one entry each into Core().LogFiles and Core().ReadLogFileList and calls OnLoggingTime so the clock window exists. It records the handles of that window and of work area 1's view, then calls h.Close(). It then expects both lists to be empty, neither handle to be a window, and the frame to be hidden. The display test, MainFrameShowsMenusToolbarsStatusBarAndPanes, also starts a harness. It checks painted regions, status pane texts such as " offset OFF", and a single MDI subwindow titled "Work Area 1". Its setup is everything the close test needs, so the second start is pure repetition.

I could share one harness across tests through a fixture instead. I don't want to, because closing is destructive, and any test after it would depend on run order and on leftover state. Appending the close steps to the end of the display test keeps each test self-contained. It also keeps the close at the very end, where nothing else needs the frame. The test name should then say it covers closing too.

Order inside the combined test matters. Every display assertion has to run before I add log data, open the logging-time window or close. Otherwise the extra window or the hidden frame could change what the painting and pane checks see. After Close I read visibility through the `frame` reference taken from h.Frame() at the start. The old test already queried h.Frame() after Close, so the frame object probably outlives the close. Still, I should confirm the harness does not destroy it.

The merged test should still pin down every earlier display expectation unchanged. After the close it should check that LogFiles and ReadLogFileList are empty, that IsWindow is false for both the clock handle and the view handle, and that the frame is not visible. Other test files get similar trimming and consolidation, but this file only needs the separate close test gone and its body moved.